The sidebar buttons treat their tooltips badly in two ways. A hotkey is typed in by the user and appended to the tooltip, for example "Rec (Ctrl+R)". If that text looks like markup, such as "<img src=x>" or "Ctrl+<b>X</b>", it can be rendered as markup instead of shown as typed. Tooltips should also appear when the user hovers the panel while working in another window.

Screen readers need a proper name for every button: the feature title, or "Close", "Compact" and so on, without the hotkey. The hotkey belongs in the description, and it should follow hotkey changes.

Each feature button's tooltip is built from the feature's tooltip text, with the user's hotkey in parentheses when one is set. The existing test pins "Snap (Ctrl+1)" and a bare "Rec" when there is none. The settings button gets "Settings (%1)" from SetSettingsHotkeyText. The tail button gets "Expand" or "Compact" in ApplySidebarStyles, and plus and close get their tooltips in RetranslateUiTexts. Accessibility is never told anything, so a screen reader probably falls back to whatever the style infers from a button with no text. The triangle button has no tooltip of its own at all.

The markup problem comes from QToolTip guessing the format. A hotkey string is free text, and once it contains something tag-like, Qt::mightBeRichText says yes and the tooltip renders it as HTML. For the "<img src=x>" row that would show an image placeholder instead of the literal text. I want the shown tooltip to always read exactly as the button's toolTip(). Probably the simplest route is to escape the text and wrap it so it is unambiguously rich text, while toolTip() itself stays plain. The test allows either approach: it reads QToolTip::text(), parses it as HTML only when it looks like rich text, and compares the plain result with button->toolTip().

The inactive case is separate. By default Qt only shows tooltips for widgets in the active window. The sidebar is a floating panel the user hovers while working elsewhere, so the panel probably needs Qt::WA_AlwaysShowToolTips or an equivalent. The test makes another widget active and then moves the mouse over the button. It moves to the other widget first because a move to where the cursor already is produces no event. It also hides the tooltip on exit with a scope guard so later tests start clean.

For accessibility I keep names and descriptions apart. Plus, close and tail get their tooltip as the accessible name. The tail name has to be reset each time the tooltip flips between Expand and Compact, so it goes inside tailTooltipSetter. The triangle opens the same choice as plus, so it reuses plus's name instead of getting a new string to translate. Settings gets the name "Settings" and its full tooltip, including the shortcut taken from the ActionPreferences action, as the description. Feature buttons use the feature's title as the name. When a feature has no title, the name falls back to the tooltip text without the hotkey, for example "Shot". The description is the tooltip with the hotkey, for example "Rec (Ctrl+R)". An additional feature with no hotkey just gets "Cam".

The feature-button path has to refresh the description whenever SetFeatureHotkeyById runs, not only when features are set. The accessible description is plain text, so a hotkey like "Alt+<b>X</b>" must come through literally there as well. The escaping I add for tooltip display must not leak into toolTip() or the description.

The tests pin this down with data rows: a plain hotkey and two markup-looking hotkeys for the inactive-window tooltip, and one row per button for name and description. The description is checked only where the row gives one. A final check after changing the capturing hotkey confirms the description follows it literally. The untitled feature is built directly from Feature with only a Tooltip text role, so the fallback path is covered.